When the draw cannot save a turn's files today, each file gives its own "警告" box with its own consequence: write the winners down, they are still in the list after restart, progress has not moved on. If the recovery record itself cannot be written, the turn goes ahead anyway and may be only partly saved. Operators get a stack of warnings and no clear next step. Wanted: a turn whose recovery record fails draws nobody; a recorded turn whose files fail says plainly, in one warning, what is waiting and that it will be written later; no new turn until then; and a visible on-screen notice meanwhile.

Right now WinnersNotWritten, RunLogNotWritten, ListNotSaved and PrizesNotSaved each form a full warning. Each starts with "警告：", and all but RunLogNotWritten end with their own consequence. TurnNotJournaled covers the case where the journal cannot be written: the files were written directly, and a crash now could leave the turn half saved. JournalNotRemoved asks the user to delete the file by hand before restarting. These texts fit a flow where the turn always goes on and every failure is told on its own. The draw flow is changing. DrawCycle's recordTurn now returns an outcome with a happened flag and a problem, and OnDraw calls finishWaitingTurn before it starts a turn. So the texts have to match three separate situations.

I am cutting the per-file messages down to plain fragments: what could not be written, plus the reason, with no "警告" and no consequence. They become lines inside a new ResultsWaiting(whatFailed). That one warning explains that the results are drawn and kept in the recovery record, and that they will be written before the next turn or at the next start. The old consequence clauses would now be wrong. For example, the winners do not stay in the list after a restart, because the journal replays them. I am dropping TurnNotJournaled. In its place TurnNotDrawn says that nobody was drawn and that the list and prizes are unchanged. WaitingTurnNotFinished covers the refused new turn. ResultsWaitingNotice returns a static string by reference, so the scene can show it while resultsWaiting() holds. The header comments need updating to match.

Every caller of TurnNotJournaled and of the old full sentences still needs checking, so that the fragments are never shown alone without the ResultsWaiting wrapper. Tests should pin down three things. Each fragment contains its reason. ResultsWaiting puts whatFailed between its opening line and its advice, separated by newlines. The two refusal texts contain their reason.